Full-screen passes such as frost, mist, tide and aurora are cut into tiles, and each tile is drawn only when something in it can show. With 64-pixel tiles that cut is coarse. A tile is drawn in full even when only a small corner of it is exposed or near its grid's threshold, and it is kept whenever any occluder or glowing rect touches it. The wanted outcome is finer tiles, with the same rules for which tiles are drawn, so that less hidden or empty area is shaded on every frame.

Today `PASS_TILE_PIXELS` is 64. The tile planner steps across the layer in 64-pixel squares. It leaves out tiles that an occluder hides whole, or that the frost, mist, tide or aurora data cannot reach. Each kept tile carries bitmasks of the occluders and rects that touch it. The planner's rules seem right, but the tile size makes every decision coarse. Halving the tile size to 32 cuts the area each tile can waste to a quarter, so that is the change I want.

The constant is the only part of the planner I need to touch. Several things depend on it, though. The pass-tile buffer starts at `INITIAL_PASS_TILE_CAPACITY`, which is 512, and its comment promises room for a 1920 × 1080 layer before any tiles are merged. At 64 pixels that layer is 30 × 17, or 510 tiles. At 32 pixels it becomes 60 × 34, or 2040 tiles, so the capacity has to grow to 2048. The encode test currently expects exactly 4 tiles for a 256 × 256 layer with no grid, and it hardcodes "draw 4 4 0 0". It should compute the row count from the constant instead, so it holds at any tile size.

The planner tests are the bigger job. They are written in pixels laid out for 64-pixel tiles: a 256 × 192 layer of 4 × 3 tiles, 16-pixel grid cells, and occluders at 40 and 130. One option is to keep those pixel values and rewrite every expected tile name, but that would hide what each case means. I would rather halve every length. The layer becomes 128 × 96, which is still 4 × 3 tiles. Cells become 8 pixels, the occluders go to 20, 20, 65, 65 and 125, 0, 50, 5, and the radius drops to 4. The tide band becomes 75 with a spacing of 16, and the rounded-corner case uses 31, 31, 34, 34 with a radius of 8. That way the expected tile names stay the same. I also want a `static_assert` that the tile size is 32, so a future change to it fails loudly instead of producing confusing mismatches. The bit checks should then read `3 * T` rather than a literal 192.

The edge cases should survive the halving. For the partial last column and row, a 125 × 65 layer still gives three rows, the last at y = 64 and 1 pixel tall, with each row stopping at width 125. The flush occluder at 32 still sits on a tile boundary, so its edge pixels are only half covered. The inverted and NaN occluders still hide nothing. In the tide case, water at 0.6 of the band is 45 pixels, up to y = 51, and its foam reaches tile row 1 over the first tile only.

Aurora does not halve cleanly, because its glow reach is probably a fixed pixel distance and not a multiple of the tile size. So I am reworking that case rather than shrinking it. The layer becomes 512 × 320 and the sky ends at 224, so rows 0 to 7 are still sky. A rect at 0, 240, 20 wide and 100 tall glows 144 pixels around its top edge. That covers columns 0 to 5 of 16, from row 2 on. Below the sky only row 8 should be drawn, columns 0 to 5.

The aurora test should pin the rect bit exactly: set only where x < 6T, y ≥ 2T and y < 9T. That proves the glow reaches neither further sideways nor further down than the rect's top corners allow.